The printed report comes out smaller than it should at higher screen resolutions. It gets squeezed to fit the PDF's margins, which grow with dpi, even though the printer always uses 10 mm margins. The printout should be the report's full size at every resolution, 92 % of the A4 width at 5:7, and still fit on one page.

Right now the print path in `SampleReportDlg::printView` goes through `dealHtmlFile`, which sizes the image with `htmlImageSize`. That function clamps the 5:7 image to the page body left by `pdfMarginMm(dpi)`, which is `dpi * 10 / 96` mm and so grows with dpi. That clamp exists so the PDF doesn't spill onto a second page. The printer, though, is set up separately in `on_btnPrint_clicked` with fixed 10 mm margins. Applying the PDF's clamp there shrinks the printout for no reason. I'll move the sizing body into a helper that takes the margin in mm. `htmlImageSize` keeps passing `pdfMarginMm(dpi)`, and a new `printImageSize` passes a `kPrintMarginMm` of 10.

The printer's margins and the size calculation have to agree, and a test needs the very same printer. So I'll also move the A4, portrait, 10 mm setup into `ReportOutput::setUpPrinter` and have the dialog call it. The test should pin down the unclamped sizes at 96, 120, 144 and 192 dpi. It should also print each one through `setUpPrinter` to a PDF and check that the result is one page with one image, and that the margins really are 10 mm.